Deleting a program today removes its document and thumbnail for good, so one wrong tap loses work with no way back. We want deleted programs kept aside instead, listed newest deletion first with their thumbnails, and restorable to the front of the main list with the same number, title and picture. Several programs should be deletable at once, with a count of how many actually went. Programs left in the bin for 30 days should disappear by themselves. A power cut at any moment must leave each program either listed or in the bin, never lost and never in both places.

Right now removeData takes a program out of `_datas` and queues its document and image in `_owedDeletions`. payOwedDeletions removes those files once a catalogue without them has been written. There is nowhere for a program to go except away. The clock is a per-instance `_clock` set through setClockForTests, and it is only used for time stamps.

I'll give the bin its own folder, savedatas/bin, with its own list, and move the document and thumbnail there by rename. I could instead mark entries as deleted inside the main catalogue, but then the catalogue write and the file state could disagree after a cut. If the place where a program's document lies decides which list owns it, one rename settles the question, and both lists can be rebuilt from the folders. Files now get renamed across folders, so the test helper's same-parent check in targets() has to go, and the hostile-catalogue test should check both ends of every rename. The power-cut harness also needs to walk subfolders, and it should apply pending changes only up to the last one touching a synced folder.

moveToBin takes a vector so the UI can delete many programs at once, and it returns how many moved. A program whose files won't move stays listed. removeData becomes a one-element call to it. restoreFromBin puts a program back at the front and returns false when the move fails. The 30-day expiry needs "now" in seconds, so secondsNow is built on the clock. The clock becomes static and lives in the implementation file so a fixed test time survives resetForTests. Teardown then has to set it back to null.

For edge cases, a write still waiting or already under way for a program being binned must not recreate its document in savedatas. The newest edit should be the one that lands in the bin. The parsing of "<n>.plist" names moves into a shared helper, numberOfDocument. recoverUnlisted and the bin loader probably both need it, and I still need to check that recovery never pulls a binned document back into the list. init clears `_bin` and loads it after the catalogue. getBinImageFullPath is there so the bin view can show thumbnails.

Tests should pin down:
- the count returned from moveToBin, and that a program whose move fails stays listed;
- that the newest edit goes to the bin and no late write brings the program back;
- that a restore comes back at the front with its number, title and thumbnail;
- that expiry happens at 30 days under a fixed clock;
- that a power cut at every step leaves each program in exactly one place.